The function that hands a database opening begun ahead of time to whoever opens that file, `OtwarcieZWyprzedzeniem::Przejmij`, is badly named. Its name says "take over", but it waits for the opening and collects its connection, and the opening is used up either way. That name is probably easy to confuse with other taking-over in the program, such as claims and locks. The function should be renamed to a name that says it collects the result, with the same behaviour. Every caller should use the new name: the data module's `PolaczBaze` and the tests that check openings made ahead.

Today the header declares `[[nodiscard]] bool Przejmij(plik, klucz, cel)`. Its comment says it waits for the opening begun by `Zacznij` and moves the connection into `cel` only when that opening was for the same file and the same key. Otherwise it returns false and leaves `cel` untouched, and in every case the opening is used up. The implementation first returns false when nothing is pending. `TDataModuleFak::PolaczBaze` calls it after closing its queries and opens the file itself when it returns false. The problem is only the name. "Przejmij" suggests seizing something that someone else holds. What really happens is that the caller receives the finished result of a worker it started earlier, so I am renaming it to `Odbierz`.

I keep the signature, the `[[nodiscard]]`, and the documented contract exactly as they are. Only the identifier changes, in the declaration and the definition. `Zacznij` and `Porzuc` keep their names. I am not adding a forwarding alias under the old name. The callers are few and all inside the project, so a leftover alias would only keep the confusing word alive. The call sites to update are `PolaczBaze` and the two test files about opening ahead. I also let one or two long lines wrap where the longer call, or a nearby long line, no longer fits on one line. I still need to search the rest of the project for any other use of the old name.

No behaviour changes, so the existing tests are the check once they use the new name. They cover several cases: a different file, a wrong key, and a file that does not exist all yield false. An opening is used up by its first taker. The data module picks up the opening through `PolaczBaze`. The startup's installed and portable layouts each hand over the right file.